Start-up error messages show file paths with mixed separators, such as a folder ending in "/data\" followed by "grp\grp_0003.txt". On this platform that is not a path anyone can paste or check. Paths are also glued into fixed UTF-16 buffers, and a length limit decides success. Messages should show real paths with forward slashes throughout, including the backslashes of the stored folder and list names. An overlong path must still count as a missing file, never as a shorter name that happens to exist. The resource tests should expect exactly these paths.

Today the loader joins the resource folder, a list name and a suffix by plain concatenation into a buffer of Folders::kPathUnits units. Names such as "grp\grp_0003.txt" keep their backslashes, so a not-found message reads "<folder>/data\grp\grp_0003.txt". The test helper GamePath copies this by turning slashes into backslashes and appending to "/data\". The overlong-path test expects the raw UTF-8 of the folder with its trailing backslash. These tests pin down the old concatenation quirk rather than a usable path.

I want stored names converted once, at the edge, into std::filesystem paths: UTF-16 to UTF-8, each backslash a slash, cut at the first zero unit. The shared conversion lives beside the wide-text helpers as base::PathFromStored, replacing platform::NativePath, and the loader's own list constants become plain slash paths. I could simply swap the separators when a message is formatted, but then the loader would still build paths in buffers and treat the buffer limit as part of the file's identity. I would rather the joins happen on fs::path, and the message print whatever path was actually tried. That also removes BuildPath and Describe. Files named inside the lists come from Folders::ListedFile, which probably needs its own look.

In this file, GamePath becomes folder.path() + "/data/" + native. The long-folder case expects PathFromStored(longFolder).native() followed by "grp/grp_0003.txt" or "ogg/ogg_0000.txt". The trailing backslash of that folder then prints as a slash. I rename the test so it states the lasting rule: a very long path is a missing file, never a silently shortened name. The just-fits picture case keeps its expected order of dialogs, but its path now reads "grp/grp_0000.pngXY". Whether that path is still rejected once the buffer limit is gone needs checking in the loader.